Renaming a preset so that only the letter case of its file name changes does not work where the file system ignores case, such as Windows or a FAT-formatted memory stick. Renaming "Radio Voice" to "RADIO VOICE" should give 002_RADIOVOICE.tnl. Instead the rename is refused because the new name seems to be taken, when the only file found is the preset itself. Where a move does happen, the old spelling can stay. Such a rename should succeed, leave exactly one file spelt the new way, and keep the preset's contents.

Today renamePresetFile asks anythingAt whether something already sits at the target path, and refuses with "is there already" if so. anythingAt uses symlink_status, which on a case-insensitive volume finds the source file itself when the new name differs only in case. So the rename is blocked by the file it is meant to rename. Even without that check, moving a file onto its own name in another case can leave the name as it was or be refused as taken by moveWithoutReplacing. While I am in anythingAt, I want it to build its path through FilesystemPath::of instead of toStdString, so non-ASCII names survive the conversion.

I need to tell a real collision from the file meeting itself. The names matching ignoring case is not enough, because on a case-sensitive system a separate file spelt differently could truly exist. So I treat a rename as case-only when the names are equal ignoring case, something answers at the target, and the folder listing holds no entry spelt exactly as the new name. A directory iterator comparing names exactly answers that last part. If an entry with the exact new spelling exists, it is a genuine clash, and the usual refusal stands.

For the move itself I go by way of an unused intermediate name: the new name's stem plus ".renaming", from getNonexistentChildFile in the same folder. That gives two moves that each change the name for real. If the second step fails I move the file back to its source name, so nothing is stranded under the intermediate name. Any failure then falls into the existing path, which writes the old contents back. Comparing canonical paths or asking the OS about case sensitivity would be fragile across platforms and drives, so I avoid that.

A test should write preset 2 "Radio Voice", rename it to "RADIO VOICE", and expect 002_RADIOVOICE.tnl. The folder should hold exactly that one entry, with no leftover old spelling or intermediate file. Reading it back should give the new name and the same parameters. On case-sensitive systems the test should pass through the ordinary path.